The GPS detection worker's thread function exists twice. The detection dialog has one, and the terminal capture tool has its own nearly identical copy. The two differ in small ways, such as the remote reference keys and a test-only serial-link hook on the dialog. I want one shared thread function that both callers use, so the worker is started the same way everywhere and fixes only need making once.

Today GpsDetectDlg_t has a static ThreadProc. It installs the structured-exception translator and builds remote references with kDetectKey and kFatalKey. It wraps them in ProxyGpsDetectDlg_t and err::ProxyFatalDialog_t, and it applies a LinkHook passed through start.value before running GpsDetectThread_t. The capture tool's DetectProcedure repeats all of this, but with {dio::kDetectDialogInterface, dio::kInstance} keys and no hook. I'm moving a single GpsDetectThreadProc next to GpsDetectThread_t, using the interface/instance keys, and having both callers use it. The dialog passes nullptr as the start value, and DetectProcedure calls it and then EndLoop.

That means the dialog's setSerialLinkHook, LinkHook, linkHook_, and the Start and ThreadProc declarations go away. Tests that used the hook will need another path, probably GpsDetectThread_t::setSerialLinkHook on a worker they build themselves; that still needs a look. The dialog's detectRef_ and fatalRef_ must be reachable under the interface/instance keys rather than kDetectKey and kFatalKey, which I need to check. A test should confirm the dialog still receives detection results and fatal reports through the shared function.